Today a global shortcut can be recorded or stored as a bare key or as Shift plus a key. Such a shortcut grabs that key, or its capital letter, from everything the user types in every program. The recorder should accept only combinations that hold Ctrl, Alt or Super. A stored pair without one should fall back to the default. The guide and menus should show the switcher shortcut actually in force rather than a hard-coded "Alt+Tab".

Right now `read` returns whatever key code and masked flags are stored, falling back only when a value is absent, not a whole number, a key code outside int's range, or negative flags. The recorder's `handleKeyDown` accepts any press with a bit in `keyModifierMask`, and Shift is one of those bits. So Shift+K gets recorded, and an edited settings file with zero flags gets honoured. Either way an ordinary typing key gets grabbed globally.

I'll add one predicate, `holdsCommandModifier`, that checks the Ctrl, Alt and Super flags (keyControlFlag, keyOptionFlag, keyCommandFlag). The recorder and `read` will share it. When the stored pair lacks one, `read` returns the whole default pair, not the stored key with default flags. Mixing them could produce a combination nobody chose. Validating only in the recorder isn't enough, because stored data can come from elsewhere.

With `read` as the single source of truth, the pages can show what is really bound. I need `words` to join the large keycap texts with a separator. I also need `namingSwitcher` to replace the default switcher text in both the "Alt + Tab" and "Alt+Tab" spellings. The guide's key column has to stop assuming 140 pixels, because a cap naming four modifiers is wider. `GuideSection` also needs the settings store to read the hotkeys. For `globalSwitcherEnabled` I'll turn the switch off only when a real Boolean false is stored, so stray text or numbers leave it on.

Tests should pin down these cases:
- Flags of zero or Shift alone read as the default pair.
- Super alone is kept.
- The recorder ignores Shift+letter.
- Both spellings get renamed.
- A stored string "false" still leaves the switcher enabled.